Typing a partial word into the ledger's summary or counterparty search box changes the text: 工 becomes 工资, much as 1 used to become 12 in year and month. The search should use exactly what was typed, and the items should still appear in each box's drop-down list.

Today `buildSearchPanel` turns off the completer only for `year_` and `month_`. `bindLookup` gives each combo it binds a `QCompleter` over the pick-list model, using PopupCompletion, MatchContains and case sensitivity. The intent was to offer matches without filling them in, but the summary and counterparty boxes still end up with a completed item in place of the typed prefix, so the search runs on the wrong text. I drop the completer from `bindLookup`, along with the now unused `QCompleter` include. I also widen the null-completer loop to cover `summary_` and `counterparty_` as well as year and month. The model, the reset handling and the `keptText` property stay as they are, so the drop-down still lists the items.

The summaries test currently checks only the first cell of the frame's column 3. That would pass even if the frame held the wrong rows. I compare the whole column instead: 第二笔, 第三笔, 第四笔, 第一笔, in pinyin order. That pins both which rows the search kept and how the frame sorts them, while the shared query still reports four rows.